A long line in the list pane is stored as several rows, and each row wraps on its own. Where one row ends and the next begins, the pane shows a line break that the text does not have. The visual lines then differ from what a QPlainTextEdit shows for the same text. Home, End and moving down line by line stop in different places, and a short stray line can appear at each cut. A long line should wrap exactly as one whole line would, at least near its start, while rows still keep layout cheap.

Today `PaneLayouts::layout` builds each row's QTextLayout from `buffer_.rowText(row)`, using the buffer's own row start. Caret code in ListPane also uses `buffer_.rowStart`, `rowEnd` and `rowAt` to map positions to rows. So every row wraps independently of the one before it. QPlainTextEdit wraps the whole line and fills the last visual line of one stretch right up to the width. This pane instead closes that line at the buffer's cut and opens a fresh visual line at the next row. From there on every break is shifted, so End, Home and Down give different positions than in the plain edit.

I don't want to lay out the whole line at once, because rows exist so that a huge line never needs one huge layout. Instead, I'll give each row a shown start that can differ from its buffer start. For a row that continues a line, I lay out text from where the previous row is shown, wrapped at `width_` with the same wrap mode. I stop at the first visual line that begins at or past the buffer cut. That line's start becomes the row's start, and the previous row's shown text runs up to it. This way the previous row's last visual line is complete, as it is in the full-line wrap. A row after a line end, or row 0, keeps `buffer_.rowStart`. The end of a row is the next row's shown start unless the row ends its line or is the last row. Shown starts go in a `starts_` cache that `invalidate` must clear with the layouts. Starts depend on width and font, so whatever triggers invalidation on a resize should already cover them, though that path still needs a look.

Exactness needs the chain from the line's start, since start(row) depends on start(row − 1). I follow it recursively only while the row is within `kFollowedRows` (4) rows of its line's start, which also bounds the recursion depth. Further out, I lay out from the previous row's buffer start instead. The wrapping usually settles onto the same breaks after a word or two, so this is probably close, but it is not guaranteed exact deep into a line. The look-ahead reaches at most `kLongestRow` past the cut and not beyond the row's end. If no visual line starts in that span, the start stays at the cut.

Because shown boundaries move, `buffer_.rowAt` can name the wrong row for positions near a cut. I need a `rowAt` that checks the neighbour. A position at or past the next row's shown start belongs to that next row. A position before this row's shown start belongs to the row before. Preedit handling in `setPreedit` and `layout` must use this `rowAt`, so the preedit lands in the row that actually shows its position. `placeOf` must use it and `start` as well.

In ListPane, `nextCaretPosition`, `previousCaretPosition`, `caretX`, `verticalMove`, `lineStartOf` and `lineEndOf` all have to switch to the layouts' `rowAt`, `start` and `end`. Otherwise caret offsets into a layout would use the buffer's boundaries and be off by the shift. Word moves clamp to `buffer_.rowEnd` of the line's last row, which is unaffected.

The test should put a long line between two short ones in both the pane and a QPlainTextEdit. It then repeatedly presses End, Home and Down, checking after each press that the cursor positions match. It should run this over a single unbroken run of characters, over plain words, and over words of varied lengths with commas. Those exercise wrapping anywhere, wrapping at word boundaries, and uneven break positions across the cuts.